Decoding a large picture is slower than it needs to be. Today every picture is first converted into a temporary ARGB surface as big as the whole image, and then copied row by row into the picture's own pixel buffer. For big images, touching that extra full-size buffer for the first time costs more than the colour conversion itself. Decoding should write pixels straight into the picture's buffer wherever possible. The result must stay exactly the same, including transparency from palettes and colour keys turning into alpha, and the later handling of pictures without alpha.

Right now DecodePicture always calls SDL_ConvertSurfaceFormat on the decoded surface to get an ARGB8888 surface. It then resizes picture.pixels to width times height and memcpys each row out of that surface, using its pitch. That means two picture-sized allocations, and the first is only a staging area. The real work, the conversion, is cheap compared with faulting in the fresh pages of the intermediate surface. The way out is to size picture.pixels from decoded->w and decoded->h first and then convert straight into it.

SDL_ConvertPixels can do that. It takes a destination pointer and pitch, so I can give it picture.pixels.data() with a pitch of width*4. The catch is that it only converts raw pixel formats. It does not read a surface's palette, and it does not apply a colour key. The existing comment says the ARGB conversion is what turns a colour key or a palette's transparency into alpha, and I must keep that. So I split the work in a small helper in the anonymous namespace. Direct-colour surfaces with no colour key go through SDL_ConvertPixels. Indexed formats, or any surface where SDL_HasColorKey is true, keep the old SDL_ConvertSurfaceFormat path and the row copy, now writing into the caller's buffer. I would rather not use SDL_ConvertPixels everywhere and add alpha for the key by hand, because that would mean reimplementing SDL's keying rules. The helper returns false on failure, and DecodePicture returns std::nullopt as before.

Edge cases to watch. The destination rows are packed, so the output pitch is exactly w*4 in both branches. The memcpy copies outPitch bytes per row, not argb->pitch. The converted surface should have the same width and height as decoded, so looping over argb->h rows still fits the buffer. The later !hasAlpha pass, which maps pure black to 0 and sets kOpaqueBlack on the rest, runs unchanged after the conversion. The direct path needs the result to match what SDL_ConvertSurfaceFormat produced, including alpha 255 for formats without alpha. I believe SDL_ConvertPixels fills opaque alpha in that case, but I should confirm it.

Tests should decode one picture of each kind and compare the pixels with what the old path gave: an RGB image with no alpha, an RGBA image, a palettised image with a transparent entry, and a colour-keyed image. They should also include an image whose source pitch has padding, so that a pitch mix-up shows.